Today every batch of received bytes goes through two threads. The event thread waits for the device event, hands the word to the dispatcher thread, and then waits until the dispatcher has finished with it. This hand-off is paid on every batch, so received data arrives later and more context switches happen than needed. When the device layer can wait for received bytes directly, the dispatcher thread should wait for and read them itself. Ordering must hold: each batch is fully processed before the next wait for bytes, and idle checks keep running every 50 ms. Layers without such a wait behave as now.

Right now the event thread sets the device mask to DeviceEventMask, which includes EvRxChar, and waits for events. It passes each event word to the dispatcher through EventReady, and the dispatcher's ProcessEvent reads into the ring and runs the data triggers or WatchReceivedBytes. The dispatcher sleeps on EventReady.Wait(IdleIntervalMs) and runs IdleChecks when the wait times out or when IdleIntervalMs has passed since the last check. So the cost of a received byte always includes a wake-up of the event thread, a hand-off, and the event thread waiting on Continue. That round trip is what I want to remove for data.

The device layer now offers an optional WaitReceived. It waits on the device and on a SyncEvent together, and reports ReceivedBytesWait and/or WakeSignalled, leaves the signal set, and returns a negative value if the device has vanished. Control records whether the layer offers it (WaitsForBytes). If it does, the event thread should wait without EvRxChar and see only modem lines and line errors, while the dispatcher waits on the device plus EventReady. I will add EventThreadMask so that this choice, and the existing pause-while-the-ring-is-full rule, live in one place. WatchReceivedBytes must then stop changing the device mask when the dispatcher owns byte waiting. In that case the pause means "do not wait on the device", not "drop EvRxChar".

I considered a simpler route: keep EvRxChar in the event thread and only shorten the hand-off. That still costs a thread switch per batch. Letting the thread that processes the bytes also wait for them keeps the old guarantee for free, because no new wait starts until the previous batch is done. I will split the read-and-trigger step out as ProcessReceived so that ProcessEvent and the direct path share it.

The edge cases all sit in the dispatcher's wait. While ReadingPaused is set, the ring is full, the descriptor stays readable, and waiting on it would spin. So I only wait on EventReady, and the idle checks see when the receivers make room. A wait that reported bytes but read none (with a ring that is not full) would spin the same way, so I set NothingRead and do the next wait on EventReady alone. When WaitReceived fails I mark DeviceGone and never wait on the device again. The event thread will see the vanished device and report it. Since WaitReceived leaves the signal set, I consume it with TryConsume only when WakeSignalled is reported. Otherwise an event word would be processed twice, or an auto-reset signal would be lost. When both arrive, the event word is processed before the bytes, matching bit order within one word. I skip reading when ClosePending or StopFlag is set. An idle check is due when neither kind of work arrived, or when the interval has elapsed.

In the Posix layer, ReadDevice should update ReportedQueue only when EvRxChar is in the mask. WaitDeviceEvent must not query the queue or poll for POLLIN when bytes are not watched, because otherwise received bytes would end the event thread's wait for nothing. Its timed recheck likewise depends on bytesWatched.

A test should pin down WaitReceived itself on a pty. It should return 0 on time-out, ReceivedBytesWait for bytes, WakeSignalled for the signal, and both together, with the signal still set afterwards. It should return negative once the master closes, and negative again on a second call. An event thread waiting without EvRxChar at the same time should not be woken by the bytes, and should learn of the hang-up.